The unload tests check that the driver released the serial port by opening the pty slave path again. That check proves little, because a successful open does not show that this process has let go of its own descriptor. The tests should instead confirm directly that nothing in this process still holds the port after unload, and that the driver really had it open beforehand.

Right now, after the driver unloads, the exports test builds a platform::SerialPort and expects open on pty.slavePath() to succeed. The driver test does the same and also rechecks silent.requests(). On a pty, a second open usually succeeds even while the driver still holds the slave. So the check can pass while the descriptor leaks, and as the helper's comment notes, by then another process may have the port anyway. What I want to know is whether this process still has descriptors on the slave besides the pair's own keep-open one.

I am adding a PtyPair::othersOpenHere() helper. It walks /proc/self/fd, skips the dot entries, keepOpen_ and the directory's own fd, and counts the links whose readlink target equals slavePath_. If /proc cannot be opened it returns -1. Each test asserts a count of 1 before unload, which proves the driver opened the port and makes the later 0 meaningful. After unload each test expects 0. The exports test then no longer needs the serial_port include. I still need to check whether the driver test file uses SerialPort anywhere else.